When an archive or extract job is run from a window against the zip engine, pressing Cancel in the progress window does not reach the engine itself. The engine keeps compressing or extracting the current file until it finishes on its own, so cancelling a large job feels unresponsive. Cancelling from the progress window should stop the engine promptly for both archiving and extraction, just as it stops the higher-level run.

The TZipEngine overloads of RunArchiveFromWindow and ExtractFromWindow wrap the engine in a backend. They fill in ArchiverWindowOptions with showMessages and texts, then forward to the ArchiveBackend overloads. Those overloads build a ProgressObserver, wrap the backend in CountingBackend, and drive ArchiveRun or Extraction. The observer only knows about the generic run, not the concrete engine. So a cancel request probably stops the run between files while the engine keeps working on the current one. The generic overloads cannot know about TZipEngine, so the engine-specific way to stop has to come from the engine-specific entry points. I'll add a callable cancelEngine to ArchiverWindowOptions and to ProgressObserver. The TZipEngine overloads set it to a lambda that captures the engine by reference and calls engine.SetCancel(true). The generic overloads copy it onto the progress observer. This needs the ZipEngine.h include here.

Capturing by reference is fine because the engine outlives the synchronous call. Callers that pass their own backend leave the callable empty, so ProgressObserver must check it before invoking it. That observer logic, and the new fields in the options and observer headers, still need writing. A test should check that a cancel request during archiving and during extraction sets the engine's cancel flag, and that an empty cancelEngine does not crash.